Running varnel with a project file on the command line does nothing with the file. The program always starts on an empty main window. Typing `varnel FILE` should open that project, the same way double-clicking a project file does, so that file associations and shell use work.

Today main builds the QApplication, creates the varnel::ui::Program, connects its finished signal to quit, and calls program.start() with no arguments. The command line is never read, so a path the system passes on a double-click, or one a user types, is ignored. Program::start is gaining an optional project-file parameter that is passed on to the session's start. That means main only needs to pick up the path and hand it over. I read QApplication::arguments() after the application has been built, so Qt has already taken out its own options. If more than one argument is present, I take the second as the project file, converted to std::string. Otherwise I pass an empty optional and the start-up stays as it is now.

Any further arguments are ignored. A missing or unreadable file is probably reported by the session, through the desktop's file reading and messages, so main does nothing about it. The conversion uses toStdString, which gives UTF-8, and non-ASCII paths may need checking on the platforms we support. A test should show that starting with a path opens that project. Starting with none should still open only the centred main window.